Today the CLI's `ports` command lists each port's state and driver latency in English, whatever language was asked for. Words like "free" and "low latency on" in the last column are meant for a person to read. They should appear in the requested language, as scan's messages and the differences list already do.

Right now StateAndLatency just joins facts.State and facts.Latency with ", ". The raw words come from LatencyOf ("low latency on/off", "latency timer N ms") and from LatencyText ("low latency not supported", "low latency asked for on open"). These stay in English because nothing looks them up. The state already has ShownPortState, which translates the word and leaves a busy port's holders as they are. So the ports list should use that, and latency needs a counterpart in the same style. I want to keep the stored facts in English so JSON and comparisons stay stable, and translate only when showing them.

The fixed latency strings can be marked with QT_TRANSLATE_NOOP in the "Ports" context and looked up by their text. The timer string carries a number, so it needs a "%1" template that has the milliseconds pulled out. An empty latency stays empty. The test runs `ports` in the pseudo-language "xx", takes the last column of each COM row (columns are split on two or more spaces), and checks that no untranslated words are left. It also checks that there are 8 rows.